When the Media SDK hands a picture out with a time earlier than the picture before it, the AVC decoder currently gives it a pts just one tick above its predecessor. A late picture then gets a time like 6601 next to 6600. On tracks whose samples have no composition offsets, where presentation time equals decode time, every B picture comes out this way. The output ends up crowded with near-duplicate times that belong to no sample. Out-of-order pictures should instead get real sample times from the track, stay strictly increasing and sit at least a frame apart, so downstream timing stays meaningful.

Today, when a decoded picture's time is lower than the last one emitted, the decoder logs "output frame pts out of order: mapping X to Y" and sets Y to the predecessor's pts plus one. The existing late_pictures_keep_rising_pts test pins that down: 4800 becomes 6601, giving 3000, 6600, 6601, 13800. That keeps the order, but 6601 is a time no sample carries. The problem gets worse when a clip has B frames and every sample's pts equals its dts. Reordering then makes the SDK's output times run behind the display order again and again. Each late picture gets squeezed one tick above the one before, so a run of B pictures collapses into consecutive ticks and the later pictures pile up near the end.

I want the replacement to be a time the track actually supplied. The rule is that a late picture takes the earliest time of a sample already sent to the decoder that no emitted picture has claimed yet. In the existing test that is the picture's own sample, 10200, which is still above 6600. So the log line now reads "mapping 4800 to 10200" and the expected sequence becomes 3000, 6600, 10200, 13800. I prefer this over a fixed one-frame offset above the predecessor. A fixed offset would invent times too, and on long B runs it would still drift away from the sample grid. Tracking which sent times are still unclaimed keeps every output on the grid and keeps the outputs distinct. This means the decoder probably has to record the times of samples it feeds in and remove each one as a picture claims it, whether through its own time or through this remapping.

The edge case is the tail. After the last sample has gone in, the pictures the reorder delay still holds may find no unclaimed time left. Those should fall between the last sample's time and the end time, and the end frame has to keep the track's own end time. I need to check how the flush path picks times, so that those leftovers never reach or pass the end and never repeat a time.

For the test, I encode a 16-frame 25 fps clip three ways: two B frames, two B frames without pyramid, and three B frames with a normal pyramid. I overwrite each packet's pts with its dts and decode everything. I then check that there are 17 outputs, that the last output's time is 16×3600, and that times rise strictly. Every time after the first, up to the last sample (15×3600), must be a multiple of 3600. The number of non-final outputs beyond the last sample must be at most the number of pictures the reorder delay can hold: 2, 2 and 3 for the three encodings.